GetTorahSectionShabbat reports "Shabbat with a known reading" versus "no entry" as an int that is 1 or 0. That is really a yes/no answer. It should return a boolean, so callers and tests read it as a condition rather than comparing against magic numbers.

Today GetTorahSectionShabbat returns 0 on every failure path and 1 otherwise, filling in the codes when out is given. The failures are a non-Shabbat day, a year of kNoYearType, and a week index past the end of the section list. The header comment describes it the same way. No caller needs any value beyond those two, so an int only invites comparisons such as "== 1" and leaves room for other codes that never exist. I am changing the declaration and definition to bool, returning true and false, and rewording the comment. The behaviour stays the same, including leaving out untouched when the answer is false.

The tests should check truthiness, not integer equality. The At helper expects true for Saturdays it looks up, and the weekday loop expects false for each non-Shabbat day of the week after 26 October 2024. Other callers that compare the result to 1 or 0, or store it in an int, still need a look. They would probably keep compiling, but they should read as conditions.